When a pupil is logged in twice on one computer, for example on two thin clients of the same server or on a second seat, both logins share the same runtime folder. Starting Brushbox on the second screen finds the first copy, asks it to come forward on a screen nobody there is looking at, and ends. The pupil sees no window at all. A copy started on another display should open its own window, while a second start on the same display should still bring the first copy forward.

Today SingleInstance names its lock and socket from the program name plus a hash of the system folder, placed in the runtime folder. The reasoning was that a runtime folder belongs to one login. But a user's logins on one machine share that folder, so a copy on another display counts as "the same user". The display has to go into the identity. I'll pass it into the constructor and have claimSingleInstance pick it from the platform: DISPLAY for xcb, WAYLAND_DISPLAY (defaulting to wayland-0) for wayland, and nothing elsewhere. An empty display keeps the old hash, so the name stays what it always was. Hashing the raw string would break the case that matters, because ":0", ":0.0" and "unix:0" are one X display. So I'll normalise those three forms to ":N" and leave any other name as written. "localhost:0" then counts as a different display, which is probably right, since it is a forwarded connection.

The unit test should check that ":0.0" and "unix:0" get Raised by a first copy on ":0", and that ":1", ":10.0", "localhost:0" and "wayland-0" all Run without raising the first copy. The end-to-end test here should start a second Xvfb with -displayfd to get a free display number. It then launches Brushbox with DISPLAY set to it and uses xdotool to confirm that a visible window titled Brushbox appears there. It also checks that the process keeps running, and finally kills both processes.